Opening a base, checking a text's keys, and segmenting a new base all run with the hourglass up and the window frozen until they finish. On a large corpus this can take a long time, and there is no way to stop it. I want these long commands to keep the window responsive, show their progress in the status bar, and offer a cancel button there. A cancelled command, or one stopped by closing the workbench, must leave the bases already open, their files on disk and their windows exactly as they were.

Today `OuvreBase` builds a `charg1`, gives it a two-step gauge from `m_services.Etapes(2)`, sets the status text to "Chargement des données", and calls `Charge` inside a `Sablier` scope on the interface thread. After that it resets the progress and clears the status. `VerifieTexte` wraps `t3::VerifieCorpus` in a `Sablier` the same way. `CreeBase` calls `t3::SegmenteCorpus` under a `Sablier`, and its capacity callback calls `AccepteCapacite` directly. Nothing can interrupt any of this, because the interface thread is busy the whole time. The root issue is that the work itself runs on the interface thread. A better hourglass would not fix that.

I want one helper that runs a callable off the interface thread under a status-bar caption and a step count. It should hand the callable a stop flag and a progression, and return an optional result. An empty optional means the command was cancelled, so every caller can simply `return false` or `return nullptr` before looking at the result. The status bar listens to the task's start, progress and end. It shows a cancel button while a task runs and hides it afterwards. The captions and progress therefore stop going through `m_services`. The existing workbench test that expects "Chargement des données" and "<remise à zéro>" among the service statuses has to change. It should now expect the task to start with that caption and then finish, with only "Prêt" left in the service statuses. Conflicting commands should be disabled while a task runs. That part probably lives in the main window and still needs a look.

For loading, the loader's gauge must point at the task's progression only while the load runs. I attach it at the start of the work and clear it with an empty gauge before returning, so the loader never keeps a reference to a progression that has gone away. The local path is computed up front and captured by reference. That is fine because the call blocks until the result is back. A cancelled or failed load drops the loader, so the bases opened before keep their windows.

The verification step has no stop point inside `VerifieCorpus`, so the lambda ignores the flag. Cancelling probably only takes effect once it returns, and that is acceptable for now. Segmentation is the real long job. `SegmenteCorpus` needs a way to receive the progression and the stop flag together, and `Segmentation` needs to check them at each chunk read and at each stage end. Once a stop is asked, it should refuse the run as `ResultatSegm::Annulee`. That refusal has to happen before the new base is put in place, so the previous base and the folder stay untouched.

The capacity question is a dialog, and it must not be opened from the worker thread. The callback will post it to `this` with `Qt::BlockingQueuedConnection` and wait for the answer. `refusee` is written on the interface thread while the worker is blocked, and read only after the call returns. This is sound only because the callback runs on the worker. Calling it from the interface thread would deadlock. After the task ends, either a cancel or a refusal returns false with no extra message.

For tests, the engine side should stop a segmentation at the first progress call, at a middle one, and at the last one before placement. Each time it should check that the result is `Annulee`, that the old base is still the one loaded, and that the folder listing is unchanged. It should also check that an uninterrupted run installs the new base. The interface side should open one base, then start another opening and a segmentation, cancelling each from the moment it starts. It should check that the cancel button was visible, that the conflicting commands were disabled, and that the current loader and the MDI window count are unchanged afterwards.